Several GUI test fixtures repeat the same teardown for the main window controller: hide the window, delete it, pump events briefly, then discard the strip and current images the controller leaves to its owner. Teardown should be defined once and shared, so that no fixture can leak or diverge.

Right now the FrostedStrip fixture's TearDown hides m.window and hands it to Fl::delete_widget. It then calls Fl::wait(0.01) so the deferred deletion runs, and finally discards m.strip_image and m.current_image through rgbtools, because the controller leaves those images to its owner. The Intake fixture and a Controller helper's destructor in other tests repeat these steps. The copies can drift: if someone forgets the image discards, images leak, and if the wait is dropped, the window outlives the test.

I'll move the sequence into one helper, close_controller, in a small shared test header under tests/app, and have each fixture call it. That way the rgbtools include in these files is no longer needed and can be replaced by the new header. The order of the steps stays the same: hide, delete, wait, then discard. It is probably worth one check that each fixture still shows its window before teardown. Existing tests should keep passing unchanged.